The sequence editor has no wizards. Users want a Wizards button on the sequence window's toolbar, and a wizard command on the Sequences node, so they can build common channel and sequence setups quickly. Today these steps have to be assembled by hand, action by action.

The startup step list in TStudio::TParts::RegisterSteps registers the rig and animation classes and installs the element chooser, then registers the editing windows. Nothing installs a sequence wizard. The sequence window is going to build a wizard menu through hooks, and the Sequences node gets a wizard command in TAnimation::CreateData. The code behind both probably needs a UI-side entry point that the studio supplies at startup, the way InstallAniElmChooser does. So I am placing the install call right after InstallAniElmChooser, which is after RegisterAnimClasses. By then the seq-ref and object action kinds are registered, and the install happens before any part window is registered. I am including the channel wizard dialog header to declare that installer. That keeps the animation core independent of Qt dialogs, and it avoids having the core pull in the UI layer directly.

The edge case is ordering. If the install runs before the action kinds exist, or after a window opens, the menu could come up empty or without a handler. The gen-kind test already has to absorb the new aniActionSeqRef kind in the menu order. A test should pin down that, once these steps run, the sequence wizard command actually reaches the dialog.